A line such as "Begin sName" or "Begin a, b" is read as the start of a form block when it is really a call to a procedure named Begin. The indentation then goes wrong for everything after it. Only genuine form headers like "Begin VB.Label Label1", "Begin {GUID} Name" and the early "Begin Form Form1" should open a block.

At present the Word::Begin branch of Structure_Word pushes Brack_Begin whenever the word is at the start of the line and the next token either passes Names_A_Block or starts with '{'. So "Begin sName" probably counts as a block, because sName looks like a type name. The same goes for "Begin a, b", where "a," is the next token. A real form header has a clear shape: a type, then a name, then nothing more except perhaps a comment. I will require the token after the type to be a name too, reject a trailing comma on either token, and require the line to end at i + 2 or carry only an apostrophe comment after it. I prefer this shape check over a list of known form types, because it also covers "Begin Form Form1" and GUID headers.

The classification tests need rows that pin this down. "Begin sName" and "Begin a, b" should give no bracket. "Begin Form Form1" should still push Brack_Begin5, with its matching "End". The existing GUID Report1 row and the "Begin = Timer" row must still pass.